In headless runs, the settings file is always read from and written to the program's own folder. When the program is installed where the user cannot write, nothing persists and a write error is reported. Settings should go to the user's config folder in that case and stay beside the program when its folder is writable.

RunHeadless builds the settings path by joining programFolder with kSettingsFileName and passes it straight to SettingsLifecycle. For an installed program, that folder is probably read-only to the user. The settings then never stick, and SettingsLifecycle reports the file it cannot write. The windowed TFormMain has the same fault when no settingsPath is given, so both callers need one place that decides the location. I would not special-case the headless path. I use ChooseSettingsFile(SettingsPlacesOfProcess(programFolder)) so the choice is made the same way in both. TFormMain keeps an explicit settingsPath over the chosen one, and its option comment should say so.

The edge cases are in both directions. With an unwritable program folder, a stale file beside the program must be neither read nor touched; reading and writing go to the config folder's quillet subfolder. With a writable folder, the file beside the program stays in use. A test should run both cases through the full lifecycle. It should check the values loaded, the values saved after a move, that no errors are reported, and that the file beside the program is unchanged in the unwritable case.